When a password change is being settled and the key catalogue is missing, the vault's files are examined twice: once to decide whether the catalogue was lost, and again for the later decisions. If files appear or vanish in between, the two answers can disagree and settle reaches a self-contradictory result. It should judge the vault from a single look.

In `PasswordChange::settle` the switch on `IQDatabaseMgr::readStoredKeys` calls `vaultHoldsFiles()` in the `NoCatalogue` case to decide on `Pending::CatalogueMissing`. After the switch, `vaultFiles` is computed again from `keys.isEmpty() && vaultHoldsFiles()`. With no catalogue, `keys` is probably empty, so both answers should match. But they come from two separate scans of the vault directory. A file written or removed between the scans can leave `CatalogueMissing` pending while `vaultFiles` is false, or the reverse.

I will keep the result of `readStoredKeys` and compute `vaultFiles` once, before the switch, then have the `NoCatalogue` case read that flag. The `Unreadable` case returns `Settled::Undecided` without using the flag, so I skip the scan there. That keeps the condition honest: an unreadable catalogue decides nothing. The `Read` case with an empty key list still scans, as it does today. The `NoCatalogue` outcome should not change.

A test should give a vault with files and no catalogue and check that the result is `CatalogueMissing` with `vaultFiles` consistent. If the scan can be stubbed, it should also check that each settle scans the vault at most once and that an unreadable catalogue does not scan at all.